Loading a stored run currently fails outright if any status or preflight check result is a word the program does not know. That covers a run's status, a transition's state and a check's result, for example a row written by another version or edited by hand. One odd word makes the whole run unreadable. Such runs should load instead. The unknown value should count as no known status (and never as active), should refuse every transition, and should be written back exactly as it was read, so that nothing is lost on a round trip.

Today a run's status is an enum with a text table, and the record reader maps each string through that table. If the text is not in the table, parsing stops with an error such as "unknown variant `paused`, expected one of `pass`, `warning`, `blocked`, `skipped`" for a preflight result. The state tests also rely on `from_text<RunStatus>` returning nothing for "Running", "paused" or "". The text has nowhere to live except as one of the known values, so anything outside the vocabulary can only be refused. That is what makes a foreign row fatal.

I want a status and a check result to hold their text, with the known value available only when the text matches. Mapping unknown texts to an "unknown" enumerator would load the run, but it would lose the original word on write-back. Keeping the text itself gives an exact round trip. Comparisons against known values like "failed"_status then stay false, and `is_active` stays false. The exact match is case-sensitive, so "Paused", "Running" and "Success" are all unknown. The record layer's support for enums with a text table gives way to a more general text-term notion, and its header comment needs updating to match.

Everything typed as `models::RunStatus` moves to the new `Status`, in state, failure, prepare, confirm and bridge code and their tests. The transition refusal should name the raw text on both sides, as in "Invalid execution transition: Running → success". The failure classifier should treat "Failed" as unknown, not as "failed". In the run JSON refusal table, the unknown-check-result case goes away. The short preflight case may use any word as its result, because only the length check should fire now. The clone test should mutate a state to an arbitrary text so the deep-copy check does not lean on a known value.

The new JSON test starts from the fixture's serialized text. It swaps the run status to "Paused", a transition state to "held" and a check result to the empty string. It then checks that the run parses, that the status reads back as "Paused" with no known value and is not active, that the status and check result differ from their known counterparts, that the transition state equals "held", and that re-serializing yields the edited text byte for byte.